Every concordance entry carries its own copy of its source file's path. A search over many files can yield a huge number of matches, and each one repeats the same long path string. That wastes memory and slows copying. Each file name should be stored once per recorder. Entries, records, tables and tests must still report the correct file for each match.

At the moment, BeginSource stores the path in m_strFile. Both OnMatch and RecordSentence then copy that string into every entry they create. So each entry's m_strFile holds a full duplicate of the path. My plan is to give the recorder a table of sources, m_arrFiles, and have each entry hold only an index into it, m_nFile. When BeginSource is called for a big file that is read in chunks, it is called again with the same path. In that case I reuse the last index instead of adding a new row, which means the chunks keep pointing at the same file. One limit: this check only compares against the last source, so a path that begins again after some other source gets a second row.

Because of this, anything that reads m_strFile has to look the path up instead. That covers RecordsWithEntries, WindowRecords, the sentence line builder and the table code in the view, and RecordsWithEntries and WindowRecords will now take the table as an extra argument. Recorders are joined by appending their tables and shifting the indices of the incoming entries; that merge code probably still needs a look. In this test, I keep the recorder's Files() beside its entries and resolve entries[1] through FileOfEntry, so the test checks that the index still leads to "/texts/a.txt".